When the crop frame is moved low in the crop step, it disappears behind Gilo or the easel. The user's picture can be hidden by decorations in the same way. The user's pictures and the crop frame should draw above every decoration, so the user can always see what they are cropping. The tip box must still draw above everything.

Today the screen draws its elements strictly in id order. That puts the user's pictures and the crop frame below any decoration whose id comes later, such as GiloPaintMid or EaselResize. A crop moved down therefore slides under Gilo or the easel. Raising their ids would upset every other ordering that depends on ids. I'd rather keep id order within a layer and sort the elements into a few draw layers. Decorations go in layer 0. Anything IsUserPicture accepts, plus CropFrame, goes in layer 1. TipBox and TipBoxOk go in layer 2, so the tip box still covers everything. DrawScreen then loops over the layers and draws each layer's elements in id order. Black stays transparent as before.

The test should place ResizeArtPicture, CropFrame, EaselResize, GiloPaintMid and TipBox so that they overlap, then check these points:
- the crop frame's colour shows over Gilo;
- the picture shows over both Gilo and the easel;
- the easel still shows where the picture does not reach;
- the tip box sits on top of everything.